Attachments whose names use characters outside Windows-1252 (Cyrillic, Polish, CJK, "№") are saved under damaged names. Today every name goes through the Windows-1252 program text. The names are encoded with RFC 2047 or RFC 2231 in UTF-8, ISO-8859-2 or KOI8-R. They should be saved with every character kept, so users get "Счёт №5.pdf" as sent, on Windows and POSIX alike.

Today the file-system layer offers only PathFromText, which treats its input as Windows-1252 and produces UTF-8 on POSIX and UTF-16 on Windows. Saving a part routes the attachment name through that path too. So any character Windows-1252 lacks is gone before the file is created. I want attachment names carried as UTF-8 from decoding to disk. That means the platform header needs a second conversion, PathFromUtf8. On POSIX it keeps the bytes unchanged, and on Windows it widens to UTF-16. I'm not stretching PathFromText, because every other piece of program text is still genuinely Windows-1252 and must stay so. SavePart's name parameter becomes UTF-8, while the folder stays program text.

Callers that shorten names also need to know how this system measures a file name. That is 255 UTF-8 bytes on POSIX and 255 UTF-16 units on Windows, so I'm exposing the unit and the limit as constants. Long names in deep folders can pass Windows' 260-character path limit, so the file calls take such paths in the extended "\\?\" form, and such a name fits in any folder. Tests should pin down names in several scripts and a path of more than 330 characters being written and replaced. They should also check that an empty name gives an empty path.